The demo command-line option tests have gaps and some doubled-up cases. Nothing checks that an unrecognised option such as "--bogus" is refused with a message naming it. Two other cases probably add little: one checks a missing --db value next to a case that already checks an empty one, and one checks a short numeric login year where a non-numeric one shows the refusal more plainly. The option table should cover each refusal once and stay small and readable.

The `fields` helper parses the arguments with `DemoOptions::parse`. It puts every option field and the parse error into a `QStringList` and joins them with '|'. I can build the same string with one `QStringLiteral` template of twelve placeholders and a single multi-argument `arg` call. The order and the '|' separators stay the same, so every expected string in `EveryOptionReachesItsField` stays valid. Empty fields still give empty segments. The multi-argument overload takes Qt string types rather than a plain C string, so I have to wrap the `noEdit` ternary in `QString(...)`. The `value_or("(none)")` results can be passed as they are. Because the multi-argument `arg` fills all placeholders in one pass, a field value containing "%1" is not substituted again. Placeholders %10 to %12 are handled correctly.

In `BadCommandLinesAreRefusedNamingTheProblem`, each case pairs an argument list with a fragment the error must contain. I add a case for an unknown option and expect the text `unknown option "--bogus"`. Before I rely on that wording I still need to check that the parser produces it. I change the login-year case to use "abc" and still expect "four-digit year". I drop the lone "--db" case because the empty-value case already pins "--db needs a value". The remaining cases still cover a missing --db, a bad language, a stray argument, a value given to --noedit, and missing or empty values for --year and --script.